The header that declares the content bank's List enum and the Bank class does not follow the project's formatting rules. In the List enum, the trailing comments line up in a column that the longer ExplanationFlags entry breaks, so that entry's comment is out of line with all the others. The public and private access specifiers in Bank also sit at the wrong indentation. This file should match the project's formatting style so that automatic formatting leaves it unchanged and later diffs show only real edits.

In the List enum, most entries have their trailing comment starting at one column. ExplanationFlags is too long for that column and pushes its comment four characters further right, so its comment no longer lines up with the rest. The Bank class puts public: and private: flush with the class keyword, with no indent. The code compiles and behaves correctly. It just does not match what the formatter produces, so any unrelated edit to this file would pull in noisy whitespace changes.

The fix is whitespace only. I realign every enum comment to the column that ExplanationFlags already uses. That is better than shortening the name or moving its comment to a line of its own, because the List values are probably referenced elsewhere and renaming is out of scope. ExplanationFlags itself does not move. The access specifiers get a two-space indent, which is the usual formatter setting for an access-modifier offset inside a four-space indented class body. I leave the comment text unchanged: slot meanings, row layouts, and the note that RevealOrder slot 0 is the effect-count list. The enumerator order also stays the same, so the underlying values do not shift.

Since no tokens change, there is no behavior to test beyond the existing tests still compiling and passing. The useful check is that running the formatter over this header produces no further changes. It is also worth checking whether the sibling source files that define Bank need the same specifier indentation, so the style stays consistent.